When the database reports "full" because a table already holds a row whose key is the largest key the engine can draw, the program wrongly treats it as a counter at the maximum. Its message then points to Compactar/Reparar Banco de Dados, which cannot help, since only the counter gets set back. The user needs a message saying to restore a backup or contact support instead.

Today `contadorNoMaximo` asks sqlite_sequence only for a counter whose value, cast to integer, is at least 9223372036854775807, and `DbErrorItem` carries just that table name. `textoFalhaBanco` then builds the counter message, which points to a repair that sets the counter back. A row that already holds the maximum key also blocks new rows, but it goes unnoticed when its counter is lower, and when the counter is at the top too, the repair advice is wrong: setting the counter back frees no room past that row. I want `DbErrorItem` to say which case it is, so I add a `chaveNoMaximo` flag next to `contadorNoMaximo` and document both cases there.

I won't add a second cause to the cause enum. The flag keeps `CausaFalha::ContadorNoMaximo` and only changes the text, with its own sentence for the case no repair mends. The engine-side lookup walks the AUTOINCREMENT tables that sqlite_master lists as a table, stopping at the first one that holds the maximum key. For each one it checks max(rowid), quoting the name with doubled quotes. A table holding the maximum key wins over a counter match, because that case is the worse one. `failWith` probably needs to fill the flag, and I still need to check that. Tests should cover three cases: a row at the maximum key with a low counter, a counter alone at the maximum, and a table name containing a quote.